A decimal symbol written straight into the registry with `reg add`, past the regional settings dialog's checks, should not change how normq reads numbers. Today a value over three characters may not be read whole, and a lone surrogate may pass as a separator. Any unusable symbol should leave "." as the separator, with exponents, signs and digits read as before.

ReadDecimalSeparatorFromLocale asks GetLocaleInfoEx for LOCALE_SDECIMAL into a four-unit buffer. It keeps "." when one unit or fewer comes back, and otherwise converts to UTF-8 and hands the result to SetDecimalSeparator. Four units suit the dialog's limit, but not a longer value set by hand, which I don't want cut down to something that looks acceptable. I'll give the call sixteen units, so such a value arrives whole and SetDecimalSeparator refuses it. A value longer than that makes the call fail, and the early return keeps ".". I'll now return only when nothing is read, so an empty symbol also goes to SetDecimalSeparator, which probably refuses it too. That needs a check.

A lone surrogate is a separate problem. Utf8FromUtf16 would turn it into U+FFFD, and that could be accepted as a separator. So before converting, I'll walk the symbol with NextCodePoint. I'll bail out on any replacement character that wasn't a real U+FFFD in the input. Tests should write each bad symbol (a digit, e, E, either sign, space, tab, empty, four commas, ",0", a lone surrogate) into sDecimal. They should then check that "0.975" and "1e-3" still answer while the symbol between digits is refused.